The auction and ticket designers each build the ticket-number field with their own copy of the same construction code. The only real differences are which slots are allowed and which coordinate form is used. Any fix to how the field looks or behaves has to be made twice, and the two copies can drift apart. The number field should be built in one shared place.

Right now AUCTION::NUMBERLOAD and TICKETS::NUMBERLOAD repeat the same steps. Each parses the ElementSpec, returns nullptr for an empty spec, computes the control box, creates a TNCONTROL with id 5000 + slot, sets up the placeholder, sets LROMAN when character 74 of ALAYOUT[slot] is 'R', adds the "Ticket number" tooltip, and disables the field. They differ in two ways. Auction allows slots 24 and 25 and always uses CoordForm::Working. Tickets also allows slot 42 and picks the form with formOf(stored).

DesignerWindow already provides a shared newPictureControl, so I'll add newNumberControl there. It takes the spec, the slot and the form, and returns nullptr for an empty spec. Each designer keeps its own slot check before calling it, because the valid slots differ between them. Checking the slot before parsing the spec doesn't change the outcome: either failure still gives nullptr. The kFieldStyle value moves into the shared helper. I should check whether either designer still uses its own copy elsewhere. A test should confirm, for each designer, the id, the Roman-numeral flag, the disabled state, and nullptr for both an empty spec and a disallowed slot.